Our tests check that a call raises a specific qts Error number, and sometimes that the description contains a given phrase. Each test does this with its own hand-written try/catch: a FAIL() after the call, a catch on Error or DatabaseError, then EXPECT_EQ on Number() and a find() on Description(). One fixture even has its own ErrorNumberOf helper. The copies vary, are verbose, and hide what each test means. We want one shared way to state "this expression raises error N (with text T)", used across the core and db test suites.

Today the QueryInterface and dispatch tests each wrap the call in try/catch. A FAIL() marks a missing throw, and the catch checks e.Number() against kErrTypeMismatch, kErrObjectRequired or kErrNoSuchMember. The dispatch loop also searches Description() for "Reset". The db tests do the same thing with DatabaseError, ADD_FAILURE or plain FAIL(). SqliteStatementTest has ErrorNumberOf, which returns 0 when nothing throws, so a missing error only shows up as a number mismatch. None of this can be reused, and a mistake in one copy goes unnoticed.

I'll add a shared header, core/testing/qts_matchers.h, with two assertion macros. EXPECT_QTS_ERROR(expr, number) checks that expr raises an Error with that number. EXPECT_QTS_ERROR_TEXT(expr, number, text) also checks that the description contains text. They have to be macros, not functions or templates, so they can take a bare expression such as QueryInterface<IColoured>(circle). Like EXPECT_THROW, the expression is evaluated inside the macro. The macros should also accept a streamed message (the parameter loop appends `<< index`) and accept calls whose result is discarded, such as Value().Int64(). Blocks of statements can be passed as an immediately-invoked lambda. Catching the base Error should be enough for DatabaseError too, but that subclassing still needs a check. Where one test checked two description fragments, I'll make two calls.

The failure messages matter. They should say whether nothing was thrown, a different exception type was thrown, or the number or text was wrong, and show the actual description. Every test file that uses the macros must include the new header, and the build target will probably need a dependency on it. I'll delete ErrorNumberOf once nothing calls it. For the helper's own tests, check the no-throw case, the wrong-number case, the missing-text case and the pass case.